The serializer's buffer-form failure tests never cover a temporary buffer that holds the root handle but has no room for a nested child's handle. That path should fail cleanly, reporting that the temporary buffer has run out. A regression test should pin this down.

The table in TarvoSerializerFailures.BufferForm already covers a few failures. One earlier row makes pack creation fail with -11, a negative temp makes it fail with -2, and an empty key is rejected. What it lacks is a temp buffer that is valid but too small partway through serialization. I want a case where the root dict's handle fits and the nested dict's handle does not, so the error comes from tarvo_put_object rather than from pack creation. The expected text is "tarvo_put_object() failed: TVO: Run out of temporary buffer", prefixed with TSE like the others.

The size has to be exact. I pick 136 on the reasoning that it leaves room for one handle but not two. That depends on the library's per-handle overhead, so I should check the number against its layout. The other sizes stay at 64 and the success flag stays false, matching the neighbouring rows. The builder puts an empty dict under key "d" in the root dict, which is the smallest tree that needs a second handle. The comment on the row records why 136 was chosen.